Every Qt-based gtest program carries its own copy of a global environment that creates the application object before the tests and destroys it after. Some are copy-pasted by hand, some use an older templated header, and playback builds its application lazily. Each test program should get its Qt application the same way, from one shared place.

Right now this test file defines a local QtEnvironment subclass of ::testing::Environment. Its SetUp builds a QCoreApplication from a static argc/argv named "guitartuning_tests", and its TearDown resets it. The file registers it through AddGlobalTestEnvironment. The melodyeditor, chordfilter, chordpictures and playbutton tests do the same with QApplication. Only the program name and the application type differ. The fretboard tests already use a templated QtEnvironment, but it always has a fixed name. Playback creates its app lazily and never tears it down.

I'll replace all of these with a single templated helper, addQtTestEnvironment<AppType>(name), that registers the environment and returns it. The existing qtEnvironment variables can keep their form. The name parameter matters because it keeps each program's argv[0]. The playback header should also register through this helper, as an inline variable, so testApplication() can simply return QCoreApplication::instance(). That only works if the environment's SetUp runs before any test calls it, so a test should check that the instance exists and that the name is passed through.